The lighthouse scene looks flat at night. The lamp, its sweeping beams and the moon are drawn at full brightness but give off no glow, so the lit parts do not read as bright light. The sea at the foot of the headland is also dead still, with no spray where it meets the rocks. I want a warm, slightly yellow glow around the bright parts of the visible world, and spray drawn with its own picture. Cameras, targets, the director and the sounds must keep working as they do now.

Right now LighthouseScene::Build makes one root node named "Root" and hangs everything off it. That covers the sky dome, the moon quad, the sea plane, the headland, the lighthouse with its rotor and beams, the cottage and the birds from Birds::Add. The shots from Shots::Add also go on that root, and from the comment I'm about to write, so do cameras, targets, the director and the sounds. Nothing between the meshes and the final image makes bright pixels bleed, so the lamp and moon end up as hard flat shapes.

The engine already has Bloom5PostRenderEffect, and it attaches to a node with AddEffect. If I put it on the root, the glow would cover the whole tree, including the non-visual nodes. I don't know how a post-render effect behaves on a subtree that holds cameras and the director, so I'd rather not find out. So I'm adding a "World" node under the root that takes every visible mesh, and the bloom, named "Glow", goes on World only. Cameras and the rest stay on the root. Putting an effect on each glowing mesh would be the other way to do it, but a post-process pass works on the rendered image, not per object. One effect on a common parent is simpler, and the threshold already picks out the bright parts.

For the parameters I'm using a threshold of 0.72, a bright scale of 1.6, a blur spread of 1.5, a bloom intensity of 0.85 and a warm tint of 1.0, 0.93, 0.8. The threshold is meant to leave the moonlit sea and the pale walls mostly alone and catch only the lamp, the beams and the moon disc. If the sky texture or the window texture turns out brighter than I expect, they will glow too. I'll check that by eye and raise the threshold if the cottage windows flare. AddEffect returns a Result, and if it fails I return kFailure, the same way the material failures are handled. AttachChild results are ignored with a (void) cast, as they are elsewhere in this function.

The sky, moon, sea, headland, lighthouse, cottage and birds all move from scene to world. Birds::Add takes a SceneNode reference, so passing *world should just work. I should still check that nothing in Birds or Shots looks up a node by path from the root, such as a camera target pointing at the lamp. Such a lookup would now need to go through World. Shots::Add still gets *scene, which is the point.

For the spray, I'm adding a "spray.tga" entry to the materials list, backed by Spray::Picture, before the Failed check. Spray::Add(*world, droplet) goes on World before the birds, so the spray is drawn under the bloom, and keeps the same error-message style. The Spray files themselves are new and need writing. They must expose Picture with the signature materials.Add expects, and Add returning a Result. I also need to add the include for the bloom header and for Spray.

A test should build the scene and check a few things. The root has a child named "World". World carries exactly one effect named "Glow", with the parameters above. All the visible named meshes (Sky, Sea, Headland, the lighthouse, the cottage, the birds and the spray) sit under World and not directly under the root. The shot and camera nodes stay at the root. It's also worth checking that the picture list now includes spray.tga. Finally, the build should still return kFailure when a texture can't be made.